The test segment always leaves the host end of its veth pair in the test's own network namespace. A program launched as a separate process therefore cannot be given a private view of only that interface. Separately, segment names use only part of the process id, so concurrent test runs from other build trees, or names left over by a killed run, can collide. Tests need an optional isolated host namespace and names that do not clash.

Today the CSegment constructor builds names from getpid() % 10000 plus a serial number. It adds the namespace and a veth pair, brings the host end up in the caller's namespace, and fails outright if any ip command fails. A truncated pid can repeat across concurrent runs, and a killed run's stale names make a later attempt that reuses one of them fail. I'll use the whole pid. Before creating anything I check /sys/class/net and /var/run/netns for a name that is already taken, and I retry with a fresh serial up to 20 times. If the veth add fails, I delete the namespace I just made. To let a test run a real program against the segment, I add a HostEnd choice that defaults to kHere, so existing callers don't change. With kOwnNamespace, the host end moves into a second namespace (m_ns plus "h") with lo up, exposed through host_namespace().

Teardown changes too. When the host end stays here, I delete the link explicitly so the pair goes at once. Otherwise I delete the extra namespace after the peer's. Tests should check that two segments built at the same time get distinct names, and that a program run inside host_namespace() reaches the cores. The request log on the switch cores can show which requests that program sent.